The `os_error_text` and `UniqueFd` helpers are included by bare names like "os_error.hpp". They are used from three areas: the desktop code, the pdf_render code and the raster code. The raster code even keeps its own copy of `os_error_text`. These helpers should live in one shared support library under a clear `pagora/support` include path and namespace. That gives every component a single definition and one obvious place to include it from.

Today this desktop file includes "os_error.hpp" and "unique_fd.hpp" by bare name. `TempFolder::create` and `create_private_file` call `os_error_text` and `UniqueFd` unqualified, which means those names probably sit in the global namespace or are reachable by lookup from `pagora::desktop`. Meanwhile the raster replacement-file code defines its own `os_error_text` using strerror plus " (os error N)". That is a duplicate that can drift from the shared one. I am moving both helpers into `pagora::support`, with headers under `pagora/support/`, and deleting the raster copy.

In the desktop files, which already live inside `pagora::desktop`, I write `support::os_error_text` and `support::UniqueFd`. That resolves through the enclosing `pagora` namespace and needs no using-declarations. The `pdf_render` files are outside `pagora`, so for them I add using-declarations for the names each file uses rather than qualifying every call. The test HTTPS server header spells out `pagora::support::UniqueFd`. The build also has to put the support library on each target's include path and link line; that still needs a look. The error text format must stay exactly the same. A test should pin down the `os_error_text` output for a known errno such as EEXIST.